The C++ sources are wrapped for a narrower line width than the project wants now, so code that fits on one line is broken across several. This shows up in the config loading test and in other test and library files. Reflow everything to the wider column limit and the current formatter style, so that line breaks are consistent across the codebase. Behaviour must not change.

In the config test, the `kVars` array of environment variable names is laid out in aligned columns, three per row, and the `dir_` path built in `LoadTest::SetUp` is split over three lines. Neither layout is needed once the column limit is wider. Other files show the same pattern of early breaks: long `EXPECT_THAT` calls, constructor parameter lists, and `Log` initializer lists. Some places go the other way. The `switch` in `SignalName` is compact, with each `case` label and its `return` on the same line. That points to a settings change applied across the project, not to edits by hand, so I will rerun the formatter over every source file rather than fix each file separately.

For this file, `kVars` becomes four aligned columns per row. The `temp_directory_path()` expression wraps only inside the parentheses, and the test name is joined by `+` as before. Only whitespace and line breaks move. The ten variable names, their order, and the path string stay the same. The existing tests need to build and pass unchanged. No new test is needed, since no logic changes, though a formatting check in CI would keep the style from drifting again.